The rule for whether one stretch of the bore runs straight on from the one before is written out twice in this file: once where arc chords are grouped into a single step, and once where hollow steps are merged into bore runs. The two copies disagree. The chord check never asks whether the two pieces actually meet along the shaft, while the bore-run check does. I want a single rule that both places use, so the table and the bore runs cannot drift apart again.

Today SameBoreLine treats two pieces as one bore line when a.Ri2 equals b.Ri1 and the slopes match by cross-multiplication. It does not compare a.X2 with b.X1. BoreRuns does the same test inline on TBoreRun and TProfileStep values, and that copy also requires last.To to equal step.From. So the two places apply slightly different rules. Two bore pieces on either side of an undrawn stretch could probably count as one line in the chord grouping if their radius and slope happened to match, while the run merging would keep them apart.

I will pull the test out into one helper that takes plain numbers: the start and end positions of each stretch and its values at both ends. It checks that the first ends where the second starts, that the values meet there, and that the slopes agree by cross-multiplying. I take numbers rather than a piece type because the two callers hold different types, a TShaftPiece and a TBoreRun against a TProfileStep. Cross-multiplying avoids division and so avoids a zero-length stretch blowing up. SameBoreLine becomes a call with X and Ri. BoreRuns keeps a pointer to the last run, extends it when the helper agrees, and otherwise pushes a new run. Its result is unchanged. The comparisons stay exact on long double, as they are now.

The one real change in behaviour is that SameBoreLine now also needs the pieces to touch along x. A test should pin that down: collinear bore pieces separated by a gap stay separate steps. Contiguous collinear chords still merge, a kink at the join still splits, and BoreRuns output is the same for hollow steps that touch and for ones that don't.